When the texture tool imports through the real converter, pixvat runs hidden. Even so, its banner and reports still end up in the tool's own output and error streams. Because of that, the tool's output is not just its own result line. Hidden programs should print nothing to our streams and read nothing from them. The test should hold the tool to that.

Of the tool's output, the test ImportThroughTheRealConverter only checks that the last line is "picture 4 3". That check passes even when pixvat's banner or reports come before that line on stdout. It also says nothing about stderr. So the test hides the real problem: a child started as hidden still inherits our standard streams. I think the fix belongs at the process-starting level. A hidden start should send the child's stdout and stderr nowhere and give it empty stdin. Stripping pixvat's text out of the tool afterwards would be the wrong place for it.

In this test I want the full output to be exactly "picture 4 3\n" and stderr to be exactly empty. If anything leaks from the child, the test fails.

Next to this test belongs a lower-level Process test. It should redirect our own streams, then start a shell both hidden and shown. Run hidden, nothing should be printed and nothing read. Run shown, it should print and read as before. A program that does not exist must fail to start either way.